With reopening before sends switched on, a send after a port failure should reopen the port the user confirmed last, on the device found for it then. A settings file that changed or broke since must not send the command to another port.

Today the test rig's QtSerialPort resolver records the port number, runs onResolve, and always returns the fixed device, which is the terminal's slave path. The program instead looks the device up in the settings' port map. So no test can show what happens when that map changes between the confirmed open and a later reopen, which is exactly the case the reopen-before-send fix is about. DeviceLink will keep the confirmed text and skip setCommPort on a kept reopen once the port has taken that text's number.

I want the rig to resolve through the same lookup the program uses, PortDevicePath(store, portNumber), which means including PortDevice.h. It should be an opt-in switch, off by default, so existing tests that rely on the fixed device are unaffected. The new test turns it on, opens port 1 through the map, then rewrites or breaks the settings file. After a failure closes the port, a send should cause no further resolution in resolved, still reach the original terminal, and log the failure.